The update helper's installer and replace modes hard-code the handoff details they share with the application. They use the literal progress values 85 and 98 in their outcome reports, and they keep their own private copies of the command-line switches ("--report-update-completed" and "--report-update-failed") that they pass when relaunching the app. If the app side or another helper mode changes any of these, this file silently drifts and the relaunched app misreads the outcome. The helper should draw these values from one shared definition so every part of the handoff agrees, while reports and switches behave exactly as they do now.

Right now this file declares two file-local constants, COMPLETED_SWITCH and FAILED_SWITCH, inside its anonymous namespace. It writes the progress numbers inline. Every failure before or around the installer start uses 85: the open_installable_file check, a spawn_process failure, and both replace failures in run_replace_mode. Both success branches of installer_outcome, exit code 0 and 3010, use 98, and so does the successful replace. The monitoring failure inside the wait loop already reports the running `progress` variable, and the installer failure branch reports `current_progress`. Those two are not fixed literals and stay as they are.

The problem is duplication across a process boundary. The relaunch switch names are a contract with the application, which has to recognise them when it restarts. The 85 and 98 values are probably meant to line up with whatever progress the app showed at handoff and what it expects on relaunch. With private copies here, nothing stops the two sides from disagreeing. I plan to add a shared handoff header that defines REPORT_COMPLETED_SWITCH, REPORT_FAILED_SWITCH, HANDOFF_PROGRESS and RELAUNCH_PROGRESS, and to include it here. The header must keep the same values: the existing switch strings, 85 and 98.

An alternative is to keep the local constants and just add local names for the progress values. That would tidy the file, but it does nothing for agreement with the app side, which is the actual point. A single shared header, included by both the helper and the app's switch parsing, is the only option that removes the drift. I also want to avoid turning the wait loop's running `progress` into a constant. The current behaviour, where a monitoring failure reports the last progress reached, is deliberate and should survive.

The new constants need to be usable where COMPLETED_SWITCH was: as the fourth member of the InstallerOutcome aggregate and as the argument to services.relaunch. If InstallerOutcome holds a const char* or a std::string, a constexpr const char* will fit either way. HANDOFF_PROGRESS and RELAUNCH_PROGRESS must convert cleanly to std::uint8_t in the brace initialiser, or narrowing will fail to compile. That means declaring them as std::uint8_t or as a constant expression within range. The APPLYING string and INSTALLER_PROGRESS_START stay where they are, since they are internal to this mode.

There is more to change outside this file. Other helper modes and the application's handling of relaunch arguments probably carry their own literals for the same switches and progress values. They still need a look and should switch to the shared header. Otherwise the refactor only moves one copy. Any other file that defined COMPLETED_SWITCH or FAILED_SWITCH with those names could also collide once the header is included, so that is worth checking.

Tests should fix the behaviour as it is today. installer_outcome(0, …) and installer_outcome(3010, …) should return "relaunching" with progress 98 and the completed switch. A nonzero code such as 1603 should return "failed" with the passed-in progress, the log path in the message, and the failed switch. In replace mode, a test with fake HelperServices should check that an impossible replacement reports 85 and relaunches with the failed switch, and that a success reports 98 and relaunches with the completed switch. Ideally one assertion compares the shared switch strings against what the application's argument parser accepts.